The totals window and its helpers still use opaque names for the column setup and the record list: `g1` and `q1`, with fields called `cno`, `ccount` and `cname`. Anyone who reads the totals code has to remember what those short tags mean before they can follow the summing and layout logic. The project has already moved to descriptive names on the shared state (`columns`, `records`, `sheetColumn`, `columnCount`, `title`, and the `RecordList` type). The totals window should use the same vocabulary. This is a rename only: the window, its layout, its figures and the "no number columns" message all stay exactly as they are.

The totals window's constructor takes a `const ColumnSetup& g1`. It passes `g1` to `totalsFormat` to get the list format and to `totalsWindowWidth` to size the close button and the list. `run` calls `sumUp(state.g1, state.q1)` and then builds the window from `state.g1`. `AppState` now exposes those members as `columns` and `records`, and `sumUp` takes a `RecordList`, so the old member references in `run` no longer match. Besides that, the parameter name `g1` is just noise in this file.

I am making this a pure rename. In the constructor I call the parameter `setup`. That avoids clashing with the local `columns` int, which holds `(width - 40) / kColumnWidth`, the number of kColumnWidth-wide list columns. Reusing `columns` as the parameter name would make that local a redeclaration of the parameter in the function's outermost block, which does not compile. `sumUp` in the implementation uses `setup` for the same reason, because it also has a local `columns`. The header declaration can keep `columns`, since parameter names there don't have to match the definition. In `run` I switch to `state.columns` and `state.records`, and I rewrap the constructor signature so it stays within line length.

Nothing else in the window changes: the picture clearing, the geometry maths, the `kNoNumberColumns` prompt and the font choice all stay as they are. The free functions, their header declarations and the existing totals tests need the same renames of fields and of the `Table`/`fill` helpers. No test should need new assertions. The existing expectations should still hold unchanged, and they are what pins this down: the width of 90 with no number columns, 190 with two, the exact format string with trimmed titles, and the dialog width of `du.x(140)` with one number column.